The code that simulates the meter picks out the RV7341 and the RV736X models by raw index numbers. It uses `modelIndex_ == 6` or `!= 6` in several places, and a private helper that accepts indices 8 and 9. Other parts of the program make the same checks with their own local copies. These copies can drift apart, and a bare 6 does not say which meter it means. The simulated meter should decide which model gets zero adjustment in place of REL, and which models have memory store and recall, with the same model checks the rest of the program uses. Its behaviour should stay the same.

Today the virtual meter hard-codes model identity in several places. `SwitchRel` refuses to act when `modelIndex_ == 6`, because the RV7341 has its zero adjustment instead of REL. `SetStatus` sends the REL position to `SwitchRel` unless the index is 6, and otherwise takes or clears a zero. `Answer` returns the error reply for the zero-adjust and "OK?" commands unless the index is 6. The memory features call a class-private `IsFamily736()`, which is true for indices 8 and 9. These are `StoreReading`, the memory-check command with its firmware 104 floor, and memory-data recall by slot.

The connection controller and the acquisition code each declare their own `kRv7341 = 6` and `IsRv736x`. The reading decoder compares against 6, 8 and 9 directly. So the same fact about the catalogue is written down in at least four places. That is the real problem: a reordering of the model list, or a typo in one copy, would make the simulated meter disagree with the real-meter code paths without anyone noticing.

I want one shared definition in a common base header. It will provide `IsRv7341` and `IsRv736x` predicates, plus named model constants such as `kRv7324` and `kRv7326`. This file will include that header and call the free functions with `modelIndex_`. I could simply rename the member helper and add an `IsRv7341()` beside it, but that keeps a private copy of the mapping, which is exactly what I want gone. So I drop `IsFamily736` from the class declaration. The other files lose their local copies in the same sweep. The decoder's range check for indices 3 to 5 becomes a check against the named constants.

The conditions must keep exactly the same sense. The negations in `SetStatus` and `Answer` stay negations: REL for everything but the RV7341, and zero adjust only on it. The memory checks keep their slot bounds, 1 to `kMemorySlots`, and the firmware-below-104 refusal. I still need to check that the shared predicates really cover 6 for the RV7341 and 8 and 9 for the RV736X; if they differ, behaviour changes silently.

Tests should pin the following down. On the RV7341, the REL switch is rejected and setting REL takes a zero. Zero-adjust is an error on every other model. Memory check, store and recall work on both RV736X indices but not on others, including index 7, and memory check still needs firmware 104 or later.